Converting between narrow and wide strings is spread across many files. Each one wraps the converter's raw allocated buffer in a unique_ptr and copies the result out, or keeps a private helper that does the same. I want one shared way to get an owned std::wstring or std::string, so callers stop managing the converter's heap buffers themselves.

Today ConvertToZafString and ConvertToOSString return heap buffers the caller must free. So Ancho and Estrecho in the family profile, the configuration file, the error handler, window translation and others each wrap the result in std::unique_ptr<wchar_t[]> or std::unique_ptr<char[]> and copy it into a string. The gestor_errores version even returns the unique_ptr itself, so its callers end up using .get(). The duplication is the real cost. I'll give the converter ToWide(const std::string&) and ToNarrow(const wchar_t*) that do this ownership dance once, in the converter's own source, which then includes <memory> itself.

Here Ancho and Estrecho become single calls, with Estrecho passing texto.c_str(). The <memory> include goes because nothing else in this file seems to need it; I should confirm that. The error handler's callers switch from .get() to .c_str(). The wide temporary lives until the end of the full expression, so passing it to ReportError stays valid. A test should round-trip ASCII and non-ASCII text through both directions, including empty strings.